Saved data files hold the service password in plain text, but a newly created file gets whatever permissions the user's umask allows, often readable by group and others. New files should be readable and writable by their owner only. A file the owner has already opened up to others should keep those permissions when it is saved again.

Today SaveDataFile opens a QSaveFile and writes the identity, config, names and module records. It never sets permissions, so a new file ends up with the process umask, which is typically 022 and leaves it world-readable. I check QFileInfo::exists before opening so I know whether the file is new. If it is, I call setPermissions on the save file for ReadOwner|WriteOwner right after open and fail through the existing cancel path if that call fails. I don't force owner-only permissions on every save, because that would quietly undo a deliberate choice to share the file. I'm relying on QSaveFile carrying an existing file's permissions over when it commits; the test needs to confirm that.

The test is Unix-only. It sets umask(022), saves a new file and expects exactly owner read/write with no group or other read or write bits. Then it adds group read, saves again, and checks that group read is still there.